The fleet benchmark source does not follow the project's formatting style, and neither do its sibling files (the CLI watch benchmark, the simulator tests, the simulator itself). Trailing comments use two, three or more spaces before the slashes instead of two. Some lines are longer than the column limit. Single-line if/else forms and long printf calls are laid out differently from what the formatter produces. I want the files brought into the formatter's canonical shape with no change in behaviour, so that later diffs carry only real edits and running the formatter over the tree leaves these files alone.

The fleet benchmark starts a number of virtual sensors, launches one kvormx-cli per sensor, and drains their output with Drain. It reads CPU time from /proc with CpuSeconds, waits on each tool with wait4, and prints a target line and two summary lines. The logic is fine. What is off is the layout. Trailing comments on kByteTime, kMinShare, the Tool and Line fields, the rfind call, the pipe2 call and the SensorOptions declarations are padded with a varying number of spaces instead of the single two-space gap. That gap is the form the file already uses on the closing namespace comment. In Tool and Line, the aligned comment columns are also wider than they need to be.

There are a few overlong lines. The until computation in Drain is one of them, and so is the loop inside the WaitUntil lambda that counts "/measurement" topics. Both have to break after the assignment or the loop header, with a continuation indent. The wait4 result handling is an if/else with both branches on the header lines. The formatter puts each branch body on its own line, so that becomes four lines. The two summary printf calls keep their format strings split across adjacent literals, but the formatter prefers to break right after the opening parenthesis and indent the arguments one level. I will follow that rather than aligning the arguments under the first literal.

I am choosing to run the project's formatter over the files rather than hand-edit them. Hand edits would match today but drift again on the next change, and the point is for the tool's output to be a fixed point. The other option would be to loosen the style config to accept the current layout. But the other sources already use the brace-on-its-own-line function style and two-space comments. So the outliers move, not the rules.

The same pass touches the sibling files. In the watch benchmark, ReadLines gets the same until split, and Report's printf and the ones in main get the paren-break form. The simulator tests and the simulator's helper functions and class methods have their opening braces on the signature line. Those braces move to their own line, matching Seconds, CpuSeconds and the rest. A one-line Word helper becomes a full body. A section divider comment is extended to the wider rule. The trailing comment on the error field in the Impl struct shrinks to two spaces.

Edge cases are limited, because nothing semantic may move. I need to check that splitting adjacent string literals keeps every space at the literal boundaries. For example, "%ld replies " must still end in its space, and "per " must still be followed by "sensor". Otherwise the printed sentences would run words together. The if/else must keep its exact condition and branches. The comparison against t.pid and the 128 + WTERMSIG fallback must stay untouched.

As for tests, the behaviour checks are the existing ones: the simulator test suite should pass unchanged, and the benchmarks should print the same text as before. The new check worth pinning down is that running the formatter in check mode over these files reports no differences. That would catch any future drift early.